Building a frame's slices is slower than it should be. Each angle, each height and the radius depend on the value before them, and every product and sum goes through double and back to float, so the loop is one long serial chain. The sine and cosine step also does not use the vector units. I want the slice build to run faster, with every slice's colour, coordinates and heights identical to the bit to what it produces now. The benchmark's sink should also be a realistic cheap consumer rather than one that makes the work look different.

Today buildSlices works in batches of 32. Inside a batch each angle is the float rounding of the previous angle plus the double step, computed one at a time as the loop goes. It then takes each angle's rounded sine and cosine separately. In the slice loop it forms x and y by widening the float sine or cosine and s.radius to double, multiplying, and rounding back. It grows s.radius by the double of 0.07f and rounds back. It carries z from slice to slice as the float rounding of z minus drop. The radius lives in the scene, which advanceColor also writes, so the compiler probably has to keep reloading and storing it.

The cost is latency. The angle, height and radius recurrences are each a chain in which every step waits on the last. The per-angle trig calls branch and do not vectorise. I cannot reorder any of this arithmetic without changing the output, so the speedup has to come from moving work out of the chains without altering a single rounding.

The radius and the x/y products carry the key argument. Every operand there is a float: the sine, the cosine, the radius and 0.07f. Double has more than twice float's precision, so rounding the exact double sum or product of two floats back to float gives the same result as the float operation itself, with no double-rounding error. I can therefore write those as plain float arithmetic on a local radius kept in a register, and store it back into s.radius only at the end. The angle and height sums are different, because step and drop are true doubles. They stay in double and must keep the exact recurrence of rounding after each step. I move those recurrences into fillFloatSteps, which fills a whole batch of angles and, with the negated drop, a whole batch of heights up front, one prior value plus one step at a time, exactly as now. The heights then feed the sink as heights[i] and heights[i+1] in place of z and z2. The sines and cosines go to a batch form, roundedSineCosines, declared next to the single one, whose quick path has no branches and so vectorises. I raise the batch to 128 so the fixed setup per batch weighs less.

Filling a full batch means I compute angles and heights past the point where the inner loop stops, either on the first angle above limit or when runs reaches maxRuns. That is harmless because only the first n entries are used, and angles[0], heights[0] and trig[0] are carried over from entry n, exactly as angles and trig are now. The early return when limit is negative still comes after s.radius is set to 5, and the local radius is taken only after it, so that path is unchanged. The colour walk, and the catch-up through advanceColor at the end, stay as they are.

The benchmark sink currently only passes sums of the values to DoNotOptimize. I change it to store each slice in a small ring of slots, and add an escape after each frame, called from both the fast and the straightforward frames. That makes it a realistic cheap consumer that the compiler still cannot discard.

For tests, the sine and cosine check should compare both the single and the batch form bitwise against the library's double sin and cos rounded to float. Beyond that, I want a comparison of the whole frame against the straightforward loop, covering every slice's colour, coordinates and heights and the final radius, for several step counts and turn values, including runs that end partway through a batch and runs capped by maxRuns.